When one client sends its actions for several ticks in quick succession, another client that is a little behind can end up with more actions than it has room for. It then logs a "FATAL: desync" line and drops a valid action, even though the host itself handled everything correctly. I want the host to pass a client's early action on to the other clients only once the host has applied the current tick. An action that fits nowhere, even on the host, should still be rejected there and never reach anyone else. This matters because a single eager client must not be able to break a slower peer's game.

In `GameControl::onMessage`, an incoming action goes into `playerActions[index]` when that place is empty. Otherwise it goes into `nextPlayerActions[index]` if that place is empty. Otherwise it prints "FATAL: desync. ActionMessage cannot be handled: " with the formatted bytes and returns false. On the host, every accepted action is probably relayed to the other clients as soon as it is stored, because the return value seems to decide whether it is relayed. So if client 1 sends ticks t and t+1 back to back, the host fills both places and forwards both at once. A slower peer may still hold an earlier tick in its current place, so the t+1 action finds both of its places full and hits the desync branch. The host's two places bound what the host holds, but nothing bounds what it forwards.

I will keep the acceptance rules as they are and change only when the host relays. On the host, which I recognise by a non-empty `playerConnectionIds`, an action that lands in `nextPlayerActions` is copied into a buffer together with its `senderId`, and `onMessage` returns false so that it is not relayed now. In `update()`, right after `nextPlayerActions` has been shifted into `playerActions`, a helper sends each buffered message through `HostConnector::propagateExcept`, skipping the sender, and then clears the buffer. Client connection ids start at 2 in accept order and are never reused, so `senderId - 2` is the index to exclude. Once this is in place, no client can be sent more than the two places hold.

I prefer this to rejecting early actions outright: a client that runs a tick ahead is legitimate, and dropping its action would cause a desync in a different way. A third action that fits nowhere still takes the FATAL path on the host and returns false before anything is buffered, so it is dropped there and never relayed. Clients, with an empty `playerConnectionIds`, store into their next place as before and buffer nothing. The buffer needs the fixed-size byte array for an ActionMessage, which means including the array and algorithm headers.

The test uses three peers. Client 1 sends three actions. After the host has read them all, the host must hold first and second, and the third peer must hold first with an empty next place. After the host's tick, which needs the host's own idle action and player 2's action, the third peer must receive second. Captured stdout must contain the desync line exactly once, and it must name the third action's bytes.